The checks that compare audio objects with each other (independence, determinism, threads) use their own kind of block plan, with its own settings shape and plan builder. Other checks drive objects in different ways. The session run fills inputs and tells plugs by hand, and the unload check uses a separate processing schedule. The result is several descriptions of "a run of blocks" that can drift apart. These comparison checks should describe their runs in the same plan format the rest of the host uses. Their verdicts and messages should stay as they are.

Today this file includes RunPlan.h. It builds every run from a RunPlan made by makeRunPlan out of PlanSettings and a PlanShape. It compares drawn settings with sameSettings and hands the plans to PlanRun, runAlone, firstBlocks, blocksInTime and hashesAlone. The header that held those types is becoming a thinner one about recording a plan's outputs. PlanStep, PlanSettings, PlanShape, RunPlan, drawSettings, sameSettings and makeRunPlan leave it. PlanRun is now built from a BlockPlan and closes a runner before the probe. So this file has to follow the plan types to their new home or it stops compiling.

The session runner and the unload check are moving to BlockPlan too, with a PlanRunner doing the calls. I therefore use the same vocabulary here rather than keep a local alias or a wrapper around the old names. A wrapper would keep two names for one thing, which is exactly what is being removed. I include PlanRecording.h and write BlockPlan everywhere a RunPlan was: objectLabel, failUnlessUnsteady, runOnThreads, blocksInTime, hashesAlone and the three checks. The shape type becomes StateShape and the builder becomes statePlan, with the same arguments: pins, settings, shape and the seeded random.

The settings comparison in settingsOfItsOwn turns into settings == other, since sameSettings no longer exists. That only holds if PlanSettings now has an equality that compares the sample rate and every value the way sameSettings did. If it compared less, settingsOfItsOwn would accept duplicate settings for two objects. The independence check would then lose its point, because two objects with identical settings hide shared state. I need to look at where PlanSettings now lives and confirm the operator covers both the rate and the value list.

kThreadPlan keeps its aggregate initializer {1 << 16, false, 256, 2}, and the other checks pass {kBlocksInTurn, true} and {kRepeatedBlocks, true}. Those only mean the same thing if StateShape keeps the old field order: blocks, changeSizes, smallestBlock, then inputChangePercent. I have to check that, because a reordered struct would still compile and silently change the thread check into something else. objectLabel still reads plan.firstBlockSize and plan.sampleRate, so BlockPlan probably keeps members by those names. firstBlocks has to take and return a BlockPlan for the threads check to keep cutting plans to the measured block count. runAlone also needs a BlockPlan overload, and its Outputs result must still compare with != for failUnlessUnsteady and the in-turn comparison.

Reproducibility matters as much as compiling. The checks draw from the context's SeededRandom in a fixed order: settings, then the plan, object by object. If statePlan consumes the random stream differently from makeRunPlan, a given seed gives different plans than before. The verdicts should still be right, but a seed someone noted for a failure would no longer reproduce it. The thread check's timing loop in runOnThreads and blocksInTime keeps its constants and logic, so only the plan type changes there.

A test should run all three checks against a well-behaved module and get passes. It should also run against a module with shared static state and get an independence or threads failure whose label still names the object, block size and rate. Against a module with unsteady output it should get blockedByUnsteadyBits rather than a plain failure. It should pin that settingsOfItsOwn never returns settings equal to one already taken when the pin table allows enough variety. It should also pin that a StateShape built with changeSizes false gives every block the first block's size.